Clicking the manual link on the farewell panel silently does nothing when Manual.html is missing or no browser can open it. The program should tell the user the manual could not be opened, and give its path. Today the failure is invisible.

Today every TFileLauncher entry point (OpenHtmlLink, OpenHtmlFile, OpenPdfFile, OpenPDFLink) passes the path to a local open() helper. That helper calls QDesktopServices::openUrl on QUrl::fromUserInput and throws away the bool it returns. Callers like BackAndClose::openManual therefore cannot tell a launched browser from a refused request. I'll make open() and all four wrappers return that bool. A separate error query or a signal would be heavier than handing back what openUrl already gives us. Changing all four together keeps the API uniform, though only OpenHtmlFile has a new caller. Other callers of these functions probably still compile with the result ignored, but they need a check.

openUrl does not by itself tell us whether the file exists, so the caller also checks the file. openManual then reports through a message box and returns false. The program closes only on success. The test should install a fake "file" URL handler and cover three cases: manual present, manual absent, and no handler. It should check the opened URL, the translated message text, and that the window stays visible when opening fails.